The project-local #include blocks in this file, and in many others, are in no particular order. That makes duplicates and missing headers hard to spot and causes needless merge conflicts. Each block should be sorted alphabetically by path, with no change to behaviour.

The file has its angle-bracket system include (cstdio) in its own group, then a block of quoted project headers in a scattered order. The stored/, base/, fields/ and context/ entries are interleaved, and field_ids.h sits in the middle. Nothing is wrong at runtime. The disorder only makes the block hard to scan and turns every new include into a guess about where it belongs. I'll reorder the quoted block into plain lexicographic order by path string. That puts base/ first, then context/, then field_ids.h ahead of fields/ because '_' sorts before 's', then stored/. I'm not grouping by subsystem, because plain sorting is what a formatter's include sorting would give and is easy to check by eye.

The set of headers stays the same. Only their order changes. The system include group and its blank-line separation are left alone, and so is everything after the includes. The risk is a header that quietly depends on another being included before it. If anything breaks, it will show as a compile error, so the check is a full build. No new test is needed. The other files getting the same treatment should follow the same order. Where one of them currently lists a header twice, as context/cache_lock.h in one of them, sorting will put the copies next to each other, and I should drop the extra copy.